The filler now knows how good each word in the loaded list is, but the user has no way to act on it from the window. Two things are missing from the advanced Fuzzy menu. One is a way to set a minimum score, so that fills leave out weak words; the value should persist with the template and Cancel should leave it unchanged. The other is a way to see which words the current grid uses, with each word's score, a short summary and the floor in force. Without these, users cannot judge or tighten fill quality.

The frame test already checks the whole advanced menu as one string. Today the Fuzzy submenu ends with "Schnelles Füllen (ohne Weg)=51761". I'm adding two entries after it, "Mindest&bewertung...=51762" and "Wörter mit &Bewertung zeigen=51763". The expected menu text has to grow to match, or the existing menu test breaks. The frame dispatches these through AppCommand as cmd::kMinScore and cmd::kShowScores. The floor itself lives in LoadedWork as min_score with a clamping setter, and the filler reads it through FillDictionary.

For the floor I want a dialog that can be replaced, like the existing text prompt hook in the constructor. A modal QInputDialog can't be driven from a test. So the frame gets an ask_min_score member taking the current value and returning an optional int. The constructor binds it to AskMinScore, and the command writes the result only when an answer comes back. That makes Cancel a no-op without special casing. The alternative, having the command open the dialog directly, would leave the path untestable. The listing goes through the app prompter's Show with the caption "Wörter und Bewertungen", using GridScoresText. That keeps formatting out of the frame, and the recording prompter can capture the output.

The test needs a tiny grid. I use 3 by 2 with rows "AB#" and "C##", so the only words are AB across and AC down. I score only AB, at 90. AC then takes the default, which the expected text shows as 50. That covers both the scored and the unscored path in one listing. For the floor, the test records the value each prompt is offered. The first call sees 0 and is answered with 60. The second sees 60 and is cancelled. The floor must stay 60, and the recorded values must be exactly {0, 60}. This proves the current value is passed in and that Cancel keeps it.

The listing should be pinned exactly. It shows one word per line with a tab before the score, then a blank line. The summary follows: "2 Wörter, Mittel 70.0, niedrigste 50", with the mean to one decimal and the lowest score. Last comes "Mindestbewertung: 60". I clear the prompter first and expect exactly one message, so nothing else leaks out. Clamping out-of-range input is left to set_min_score, and this test doesn't reach it. Entering the advanced menu first is needed so the commands exist.